The string grid source file does not match the project's formatting conventions. Access specifiers sit at column zero, a one-line function body is crammed onto the signature line, and a long condition in the event filter runs past the line-length limit. Bring the file into line with the house style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the delegate class, `public:` and `private:` start at column zero, while the style the rest of the code probably follows indents access specifiers by two spaces relative to the class. `StringGrid::SetRow` has its whole body on one line, which the formatter apparently does not allow for function definitions; it should get a normal multi-line body calling `setCurrentCell(row - 1, 1)`. In `eventFilter`, the key-release check tests the event type, the parent against `viewport()`, and the `qobject_cast<QLineEdit*>` all on one line that is too long. I wrap it after the second `&&` and align the continuation with the first operand, one column past the opening parenthesis. I keep the operand order exactly as it is, since the cast is only meaningful after the cheaper checks and short-circuiting must be preserved.

Nothing semantic changes. The delegate's member `m_grid`, the `keyReleased` emission and its auto-repeat guard stay as they are. Rather than hand-editing further, I should run the project's formatter over the file and confirm it produces no additional changes, and probably check that other files touched by the same style settings are reformatted consistently. No new test is needed. Existing tests for row selection and key-release signalling should simply keep passing.